Saving a list view to an XML file goes wrong when a caption or value holds a character that XML cannot store: a control character, an escape sequence, a NUL or a lone surrogate. The result is probably a file that cannot be loaded again, and it may overwrite a good one. Such a save should instead fail clearly, naming the file, and leave the existing file exactly as it was.

SaveListViewToXML already reports an unwritable path to the caller as a FileError. I am not sure what it does with text that XML 1.0 cannot carry. Control characters other than tab, newline and carriage return are not allowed even as character references, and a lone surrogate has no UTF-8 form, so such text probably ends up as a file the loader rejects or reads back wrongly. I could strip or replace those characters, but that would quietly change the user's data. I prefer to refuse the save. It should throw the same FileError, with a message that names the file, so callers need no new handling. The check has to cover both captions and values. It must run before anything replaces the target, either by validating first or by writing through a temporary file that is only committed on success. I still need to look at how the writer handles the target file now.

The test should be parameterised over the awkward inputs: a control character inside a value, an escape sequence in the caption, an embedded NUL, and a lone surrogate. Each case fills a two-column QTreeWidget through addItemRows and saves over a file that already holds "old". The save must throw FileError with "suite.xml" in its message, and the file must still read "old" afterwards.